Pointer and reference declarations are written two ways across the codebase. Some files attach the `*` or `&` to the type (`const char* string`), others attach it to the name (`const char *string`). Trailing comments are also aligned unevenly, and some wrapped parameter lists break earlier than the line limit requires. The string and byte helpers, their declarations in the header, and the test helpers should all follow one consistent style, with the pointer attached to the name. That keeps formatter runs quiet and keeps review diffs limited to real changes.

The string and byte routines are jbi_strlen, jbi_atol, jbi_ltoa, jbi_stricmp, jbi_strncpy, jbi_make_dword and jbi_get_dword. They currently write their pointer parameters as `const char* string`, `char* buffer`, `unsigned char* buf` and so on. The header that declares these routines writes its pointers the same way, as do the file-query prototypes, the JBI_PROCINFO fields, error_text, and the test Builder's `const std::string&` parameters. The cause is simply that no single style has been applied consistently. Elsewhere, trailing comments in structs such as Faults, Symbol and Program, and in the bytecode attribute constants, are padded to a column further out than their longest neighbour needs.

I am choosing the right-attached form (`char *buf`, `const std::string &name`). The header comments and other parts of the project probably already lean that way, and declarations must keep matching their definitions. Applying one rule everywhere is better than hand-fixing single files, because any later formatter pass would reintroduce the churn. The same rule allows re-wrapping. jbi_get_action_info's parameters now fit on fewer lines and zoltest's write_rec fits more on its first line, so the wrapped lines get re-joined or re-broken, and trailing comments collapse to the minimal alignment.

None of this changes behaviour. Function bodies are untouched: jbi_atol's unsigned wraparound, jbi_ltoa's magnitude trick, jbi_strncpy stopping at NUL, and the little-endian dword packing all stay exactly as they are. Signatures keep the same types, so linkage is unaffected. Because the change is formatting only, there is nothing new for a test to pin down. The existing tests for these helpers should simply keep passing, and a formatter check run on the touched files should report no differences.